In the Fichier menu, "&Arrêter" (bound to Escape) sits near the bottom, after the exchange details, the save-reply item and a separator, right next to "&Quitter". It should be the first entry, followed by the exchange details and the save-reply item, with "&Quitter" alone after the separator. Stopping is the urgent action and shouldn't sit beside quitting.

Today the menuHoldsItsItems test expects Fichier1 to read "Détails de l'échange…", "Enregistrer la réponse…", a separator, "&Arrêter", then "&Quitter". It checks the Escape shortcut on the action at index 3, which is the stop item. The form builds its menu in that order, so stop and quit sit next to each other under the separator. That makes misclicks easy, and it hides the action people reach for during a running exchange. I want stop first, then the two exchange items, then the separator, with quit alone after it. Menu N1 ("A propos") and the "&Fichier" / "&?" titles stay as they are.

The form's menu-building code, probably in the TForm2 source, needs reordering so the stop action is added first and the separator comes before quit. I need to make sure the Escape shortcut moves with the stop action and that nothing else finds actions by position. The test should pin the full text order and check the Escape shortcut now at index 0, so that it follows the stop item to its new slot.